Chained powers build the wrong term. "x^2!^3!" comes out as x to the 3rd, because the second exponent overwrites the first, when it should be x to the 6th. An empty power template such as "x^!" should leave plain x, with no power attached.

The construction tests are parameterised over SConstruction cases: an input text, an expected count, and the printed term. Today "x^2" gives "+1[x^+2]". When a second power follows a closed one, the builder sets the exponent again rather than combining it with the one already there, so "x^2!^3!" reads as x^3. The fix is for a power applied to a factor that already carries an exponent to multiply into that exponent, since (x^2)^3 equals x^6. The other reading, a nested power whose base is itself a power, would print differently and does not match how the editor's terms normalise. An unfilled template "x^!" has to be treated as no power at all, neither an exponent of zero nor an empty exponent.

Besides the builder code, which I still need to find and change, the test instantiation gets two new cases. "x^2!^3!" with one term expects "+1[x^+6]", which pins down the multiplication. "x^!" with one term expects "+1[x]", which pins down the empty template. A comment next to them records the old overwrite behaviour.